The Restore and Clean actions in the preferences pane empty the icon store and the icon library one entry at a time. If the pane is killed or the device stops partway through, the folder is left half-emptied: some icons gone, some still present, and the home screen shows a mix. Emptying a folder should be all-or-nothing, so the user sees either the old contents or an empty folder. Neither action should count or report as left over the temporary files of writes still in progress. A folder that is missing, a link, or not a folder must be handled clearly.

Right now the pane has two emptying routines. RemoveEntries lists a folder's direct entries and calls removeItemAtPath on each. RemoveSubpaths walks every subpath in listing order, so entries inside an already-removed folder just fail. Both refuse a folder that is a link, and both report through whatIsLeft. The trouble is that each removal is its own step. An interruption leaves a partial folder, and the tweak then reads a store that is neither the old one nor an empty one. The listing helper also returns every name it finds, including temporaries that atomic writes leave beside their targets. Those show up as "left over" entries the user never made, and they get counted and sized too.

I plan to replace both routines with a single EmptyFolder. It resolves the folder to its device host path with filesystem::DeviceRoot::resolve and hands it to filesystem::FolderSwap::discardContents. That renames the folder aside, puts an empty one in its place, and removes the old one, so any stop leaves either the old contents or none. The home screen's start-up is what cleans up anything left aside. I'm not keeping the per-entry loop with better error handling, because no ordering of individual removals can be all-or-nothing. The upload path and the icon library are moving to FolderSwap as well, so using it here keeps one mechanism for whole-folder changes. The link check stays first. After it, a missing folder counts as already empty and returns an empty result. A path that exists but isn't a directory is refused with "is not a folder". A path that can't be resolved is refused with "cannot be reached", and a failed swap reports ec.message(). On success I still return whatIsLeft, so the result shape callers see doesn't change.

For the temporaries, listing filters out any name where a path component matches filesystem::isAtomicWriteTemporary. I check every component, not just the last, because subpath listings return relative paths and a file can sit inside a temporary folder. The header comment gets updated to say temporaries are never counted, sized or listed. Both preference actions, restoreAll and cleanIconLibrary, switch to EmptyFolder, and the icon library filters its entry names the same way.

Tests should check these cases:
- A populated folder ends up empty and still exists.
- A missing folder succeeds.
- A link or a regular file is refused with the expected message.
- Nested content is gone after cleaning the library.
- A name in nested form with a temporary component anywhere in its path is left out of counts and leftovers.